When the menu is measured, each piece's word is measured in the picture's face and size, but antialiased and hinted. The picture draws it monochrome and unhinted. The measured ink can be off by a pixel, so the measured extent and the real picture disagree. The two measurements should agree.

In MeasureMenu, for piece commands I build a QFont from LabelFamily at LabelPixelSize with LabelBold. I draw the PieceLabel word onto a white RGB32 canvas and measure its ink from the baseline. The font uses Qt's default style strategy and hinting, so the glyphs are smoothed and grid-fitted. The picture sizes its words monochrome and unhinted, and a smoothed, hinted glyph can put ink a pixel further or nearer than an aliased, unhinted one. That is enough to make the measurement disagree with the real rendering.

The fix is to render the measuring word exactly as the picture does. I set QFont::NoAntialias and QFont::PreferNoHinting on the font rather than thresholding the smoothed ink, which would still leave the hinting difference. The ordinary text branch that calls TextSize stays as it is. Hinting preference may be ignored on some platforms, so I should still check how the picture itself renders. A test should pin down that each measured word's bounds match the picture's ink for the same word.